A picture carries no record of the file format it was decoded from, so callers cannot tell whether it came from a BMP, GIF, JPEG or another format once they hold it. There is also no way to scale a picture to a new width and height. Both are needed so decoded pictures can report their source format and be resized for display or thumbnails. Either the picture itself or a separate target can receive the scaled result.

The info block inside CxImage holds codec options, the frame requested, the frame count and the last error text, but nothing about the originating format. The decoder that routes bytes to the GIF reader, Qt plugins or another reader needs somewhere to stamp the format code on the result, so that "the decoded picture with its type set" holds. I'll add a 32-bit imageType field to the info struct, defaulting to 0 for unknown, with GetType/SetType accessors. Keeping it in m_info means the existing copy, Ghost and Transfer paths carry it along without extra work, since they already copy m_info wholesale, and CopyInfo does too when the picture has no pixels. The numbering follows the picture library's own codes (1 BMP, 2 GIF, 3 JPEG, and so on).

For scaling I'll declare Resample(newWidth, newHeight, mode, dst). Palette images can only sensibly take the nearest source pixel, because averaging indices is meaningless; true-colour images can interpolate bilinearly unless mode 1 is chosen, which is the default. The result goes to dst when one is given, otherwise it replaces this picture. A bad size or an empty picture returns false. The implementation will need cmath. Tests should pin down nearest versus bilinear output on a small image, that the palette is kept for indexed pictures, writing into dst leaving the source untouched, rejection of a size that is not positive, and that the type survives a copy.